The command-line help does not cover what the tool can now do. It gives no way to learn how to see how often each program line ran or how often its jump was taken, how to put those counts on the control-flow graph, how to table what a program costs over a range of inputs and get a step formula or a plot, or how to give a check case a step budget. Users who only read --help cannot find these features or their limits and exit statuses. The help should describe all of them in the same plain style as the rest.

UsageText returns one raw string that is the whole help: the synopsis lines for --run, --check, --graph, --link and --help/--version, a summary sentence, the per-option descriptions, the case-file format for --check, and the exit-status sections. The synopsis for --run ends with --no-acceleration, --graph takes only PROGRAM, and nothing mentions counting lines, cost tables, or a steps bound in a case. The command-line options now carry a profilePath on RunRequest, a Cost action with a CostRequest (varied registers, jobs, plot path), and the parser tests reject misuses of --profile, --vary and --plot. So the gap is purely documentation, and it sits in this one string.

I keep the single raw literal and its voice rather than splitting the help per action. Everything else in the text reads as one manual, and the run-related flags and the exit statuses are shared enough that separate pages would repeat them. The --run synopsis grows --profile FILE and wraps --no-acceleration onto a continuation line indented under the options, so the width stays as it was. The --graph synopsis shows the optional run in brackets: VALUEs with --profile FILE, and then --max-steps and --no-acceleration. A new synopsis line for --cost lists --vary once or twice, VALUEs, --max-steps, --jobs and --plot. The opening summary sentence gains "tables what a program costs over a range of inputs".

For --profile I describe the output exactly: tab-separated after a header, with line number, the line as written as in --trace, execution count, and taken-jump count (0 for non-J lines), and "-" meaning standard output before the registers. I note that the counts stay exact with loop acceleration, since users might otherwise expect to need --no-acceleration. Under --graph I add that with VALUEs and --profile the boxes and arrows get counts, arrows wider the more often followed. I word it as "--profile FILE" only, because the parser refuses "-" there: the graph itself owns standard output.

The --cost description has to carry the numbers the code uses: the default per-run budget of 100000000 (the same default as --check, matching maxLines defaulting to kDefaultCheckSteps), runs spread over every core unless --jobs, and at most 10000000 runs, which is kMostCostRuns. The CSV columns are the varied registers, then steps, R1_end and status with its three forms. The formula part needs care: total degree at most 6, exact fractions, checked on every run, the " for R1>=1" qualifier, 14 values per varied register from the start, and the fallback message with the growth from half the last values. --plot gets .svg or .png by extension and up to 12 curves for the second register.

The case format gains an example with steps<= and the pass rule now includes the step bound, with an over-budget case failing like a wrong value and reporting its steps. A new exit-status paragraph for --cost says 0 whenever the table is written, even if runs hit the budget, and 2 for usage, unreadable program or unplottable file; it also says the formula line is English in every language, like the CSV words, so translators know not to touch it.

A test should check that --help output contains the new synopsis lines and option entries, and ideally that the 10000000 and 100000000 figures agree with kMostCostRuns and the check default, so the text cannot drift from the constants. The Japanese help, if kept separately, probably needs the same additions and still needs a look.